In Form1::erzeugeSteuerelemente, every captioned control is built the same way: create it, then set its text, then set its font. That covers the "Einzelschritt" and "Durchlauf" buttons, the "Stop bei Lösung" check box, and the labels. The pattern takes three statements per control. It makes the setup code long and repetitive, and it is easy to drop one of the calls by mistake. I want each of these controls declared in a single statement that gives its parent, object name, geometry, caption and font. The behaviour, layout, text and fonts must stay exactly as they are now.

Right now erzeugeSteuerelemente builds each control through erzeuge, which takes a parent, an object name and a geometry and returns the typed widget. The caption and the font are then set in two separate calls. Label2, Command2, Command3, Check1, Label1 and Label4 all follow that same triple. Each control gets a string and a call to schrift with a family and a point size, for example SansSerif at 13.5 or at 12. The only thing that differs between these blocks is the data, so the repetition is pure noise. When a reader wants to check that every caption has a font, they have to scan three lines per control.

I want a small template next to erzeuge that takes the same three arguments plus the text and a QFont. It creates the widget through erzeuge, sets the text, sets the font and returns the typed pointer. Keeping it a template over the widget type works because QLabel, QPushButton and QCheckBox all expose setText and setFont with matching signatures. The call sites can then keep assigning to their typed members, m_label2, m_command2 and the rest, without any casts. The QLineEdit fields already have their own helper, textFeld, and I leave that helper as it is. Its arguments and its alignment default make it a different shape of factory.

Folding this into erzeuge with optional text and font parameters is tempting, but I decide against it. Plenty of calls use erzeuge without a caption, such as the group box, which sets a title instead. A defaulted QString would make erzeuge call setText on types that may not have it. A separate function keeps that requirement limited to the widgets that actually carry a caption. Command1 also stays out for now: it sets only text and no font, so the helper would not fit without inventing a font for it.

Order matters in a few places. Label1 and Label4 must still exist, with their text already set, before the code reads m_label1->text() and m_label4->text() for the accessible names of Text4 and Text5, and before it calls setBuddy. The helper sets the text before it returns, so that ordering still holds. The connect calls for Command2 and Command3 run right after construction, just as they do now. Within the widget, text is set before font, which matches the current order, so the first layout is computed with the same sequence of property changes.

Nothing outside this function needs to change for the refactor itself. Alongside it I only re-wrap one over-long fail message in the test harness to keep line lengths consistent; its text and arguments stay the same. The member declarations stay as they are, because the helper returns the same concrete types.

A test should pin down that, after construction, each of these controls has the same object name, caption, font family and size, and geometry as before. It should also check that Label1 and Label4 are still the buddies of Text4 and Text5, and that those fields' accessible names still match the label captions. The existing harness already finds widgets by object name, for example Text5, so these checks can probably use that same lookup.